Another program that sends the application a "stat" command gets nothing back about the live frame rate. The fps figure is only written to the rate line as text. The reply should carry the current smoothed frame rate as a number, so status queries can report it.

Right now ImageInterpreter::Interpret keeps a smoothed fFrameInterval, an exponential blend of 0.2 times the newest dt and 0.8 times the old value. It computes 1000000.0 / fFrameInterval inline, only to format it into the "%f fps" line written to fRateLine. The application's status reply is built on a different thread, probably the BApplication looper, and it has no number it can read. So I compute the rate once into a local, store it in an atomic fFrameRate with relaxed ordering, and format that same local into the text line. Relaxed ordering is enough because the value stands alone and nothing else is published with it. Parsing the text back out would be fragile.

Edge case: before any usable interval, or when fFrameInterval is zero, the division gives inf or NaN. I store 0.0f when std::isfinite fails, which needs cmath. The text line keeps printing the raw value. fFrameRate still has to be declared as a std::atomic<float>, with an accessor the status message can use. A test should check that a zero interval yields 0 and that a steady interval yields the matching rate.